The SMS settings live in many loose globals that the settings dialog writes and the background sender reads from its own thread. Sender status texts reach the main window through a sink that may be called off the GUI thread. Exit, backup, restore, compaction and repair must stop the sender quickly even when the gateway holds a request and never answers. Such a message should be booked as failed and never sent twice. Separately, an open message list should, on 刷新 after 更换操作员, show the new operator's rows with the period and keyword chosen before.

Today the window tests set up SMS state by assigning globals one by one in init: SmsSignature, SmsDefaultTemplate, SmsTemplate1, SmsTemplate4, SmsTemplate5, SmsCompanyShortName and SmsGatewayKind. After saving in the settings dialog they check SmsSendType, SmsSignature, SmsTemplate1 and SmsAccountName. They also poke SmsSenderState and SmsAccountPassword by hand, and install a status sink with SetSmsStatusSink. The sender runs on its own thread and reads these same values, so a save on the GUI thread can race a send in progress. Nothing keeps the signature, templates and account consistent with each other while a message is being built.

I want one settings value, read and replaced as a whole. Tests should set it from a single default and read a snapshot after saving. A per-field lock or a set of atomics would be the obvious alternative, but it still lets the sender see half-old, half-new fields. Hand-set SmsSenderState also goes away. Whether the sender is on, and whether an account is configured, should follow from loading the settings. I reach that load through a hand-over, as the other sender hand-overs are reached, so the main window no longer calls RunSmsBalanceQuery itself. With no account, loading should switch the sender off and report "网关状态：未知/剩余条数：未知". A load that asks for a balance should make the sender ask the gateway, and the saved-settings test should wait for that balance request rather than reading a state number.

Status texts should reach the main window through its hand-over, and the callback must run on the GUI thread. The test asserts QThread::currentThread() against qApp->thread() inside the callback. A sink called directly from the sender thread would touch widgets off-thread, so the texts need to be queued to the GUI thread first.

The stop is the most delicate part. A single request timeout cannot distinguish a gateway that never accepts the connection from one that accepts and then stays silent. The sender tests move to separate connect and reply bounds. With a silent gateway, stopSmsSender has to abort the request under way rather than wait for it, and the test allows under 6000 ms. The message must then be recorded as failed, "2/4" in billstate||'/'||sendtimes, and not left queued. Otherwise the next start would send it again, and the gateway may already have delivered it. After a restart with a gateway that answers, the new message must go out, the failed one stays "2/4", and the gateway sees exactly two send requests. runSmsBalanceQuery after the restart has to work again and not stay stuck in the failure state.

For the message list, 刷新 should requery using CurrentOperatorName as it is now, keeping the period and the keyword last queried. Text typed into keywordEdit but not queried must not count. I check both the period-only case and a keyword case that lists no admin rows. The other operator's row appears, and switching back restores the admin rows.

Smaller cleanups come along. The holdForShot screenshot helper keeps windows open for seconds when SMS_SHOT is set, and it goes. The core smshooks include gives way to the SMS settings header. registeredHandovers now also checks that the reload and account-set hand-overs are registered. Other tests that touched the SMS globals, such as the receipts tests, probably need the same change to the settings snapshot, and they still need a look.